The job-control tests do not check the output paper override across a whole job. When a user sets an output paper size, it should win over both the job's paper and a per-page paper override, and it should hold in the PJL header and on every sheet. A missing test lets a regression slip through on later pages or in the header.

The JobControl fixture already sets up a device through Enabled with a lambda that edits the RendDevmode private fields, runs StartDoc, Page and EndDoc, and decodes the job into PJL values and per-page ops. I want one test that sets both PaperOverride and OutputPaperOverride to different sizes, letter and legal, so that a pass cannot come from the wrong field winning by chance. Three pages, not one, are needed because the problem I want to catch is the override holding on the first sheet only, or only in the header.

The test should check that decoding is Ok, that the PJL PAPER value is LEGAL, that there are exactly three pages, and that the first op of each page reports MediaSize LEGAL. I am assuming the first op of a page carries MediaSize, as the decoder probably records it there. That still needs a look in the decoder. If the driver does not yet apply the output override per sheet, that fix goes with this test, in the driver code and not in the test file.